The object command interface has taken on session-loss handling it should not own. A COMMIT that the server answers with ROLLBACK now raises an error there. Destroying a command also probes the connection and records the program's transaction as lost. Object-level callers should get the plain behaviour back: a statement runs and returns its record set, and dropping a command only closes it. Failed-commit and lost-transaction reporting should stay with the flat functions and CALL_DRIVER 22.

Today `CESqlCommand::Execute` keeps the `pgxx::Result` from `statement_->Execute()` for embedded SQL. It passes the statement text and `PQcmdStatus` to `CommitRolledBack` and throws `pgxx::Exception(kCommitRolledBackText)` when a commit came back tagged ROLLBACK. The destructor does more than `Close()`. It looks up the attached `CDBMS` through `root_` and reads the current connection handle. It asks `InOwnTransaction`, resets `statement_` early so the DEALLOCATE goes out, and calls `NoteSqlTransactionLost` if the connection is now `CONNECTION_BAD`. That is session-loss logic running inside an object's teardown and on the object execute path. I want it gone from this layer rather than guarded or narrowed. So `Execute` goes back to calling `statement_->Execute()` and building the record set, and the destructor becomes just `Close()`. `statement_` is then released by normal member destruction. Without the explicit early reset, a DEALLOCATE that hits a dead connection is no longer noted as a lost transaction from here. The `sql_transaction_end.h` include is no longer needed.

The helpers stay for the paths that still use them. I'll tighten `CommitRolledBack` to compare the tag with `strcmp` and include `<cstring>`, so it no longer builds a `std::string`. I should check whether `InOwnTransaction` and `NoteSqlTransactionLost` still have callers after this. In the SessionLoss tests, the "objects" row comes out of `ACommitTheServerRolledBackFails`. The nested-comment rollback case moves to `FlatCommand`, so the comment-skipping parse stays covered without depending on the object interface.